Today an idle worker in the thread pool waits on a condition variable under the pool's mutex. So a worker handed work must first win that mutex before it can start, and every start and end of work in the pool takes the same mutex. Handing off work should wake the chosen thread so it runs at once, without waiting for the pool lock.

Right now `Run` pops an idle worker, writes `work` and `argument` under `mutex_`, and notifies the worker's `wake` condition variable. The woken thread has to reacquire `mutex_` inside `AwaitWork` before it can run anything. That lock is contended, so hand-off latency grows with the pool's activity. The fix is to give each worker its own futex word. The platform futex layer has a wake-all for `FutexWaitAny`, but nothing lets one thread sleep on a single word or wake exactly one sleeper. So I'm adding `FutexSleepPrivate`, a plain FUTEX_WAIT_PRIVATE with a timeout, and `FutexWakeOnePrivate`.

The sleep wrapper saves and restores errno, because callers treat it as advisory. It can return early on a signal, on EAGAIN when the word already changed, or on a stale wake left over from an earlier use of the word. Callers then recheck the word. Nobody needs a return value.

The worker side is a three-state word: idle, sleeping, given. `Give` exchanges the word to given and wakes only if the old value was sleeping. `Sleep` compare-exchanges idle to sleeping before waiting, so a give that lands between that check and the futex call makes the wait return at once.

Other things have to change with it. `AwaitWork` needs a new signature and must take `mutex_` only to check the load now and then. The destructor has to give the retire signal to each idle worker and clear the list. `TakeWorker` no longer resets `retire`, because every `Give` sets it.

Tests should pin down a give racing a worker just about to sleep, retirement on destruction while workers sleep, and the idle-limit timeout still ending workers.